When an iTunes library is imported, an album's tracks should all end up with the album's picture, even if the first file read from that album has no picture and a later file does. A file listed in more than one playlist is read only once, and that must not leave the album's library tracks without a cover. Otherwise albums show a cover on some tracks and not on others.

Today `Save_Cover` writes the album picture when it reads the first track that carries one, and later tracks of the album find that file. A track read earlier, before any picture existed, gets no cover. `updateFolderCoverArt` runs afterwards over library records, skipping playlist entries and unknown album names. It currently asks `checkAndUpdateFolderCoverArt` for a cover, which probably yields nothing when the folder has no Folder.jpg or Folder.png. So a bare track stays bare even though the album's artwork now exists. I want that pass to work from the album's artwork target first. If `coverpath`'s ".png" file already exists, the record takes it. Only when it is missing does the pass look for a folder picture, remembered per folder so the folder is listed once, and copy it in without clobbering. A JPEG keeps its bytes under the ".png" name.

The test needs an album with a picture-less first track and a pictured second one. The bare file is listed first in a "Mix" playlist, then both files appear in "Music". This means the bare file is read once, before the picture exists. It should check three things: the map has three records, the cover file is non-empty, and every library record (empty playlist) has `hasCover` set and points at `coverpath(album)`.